The selection aggregator's test file also holds a check of ActiveSession: that the selected pixel area of several large pictures goes past 32 bits. That check is about the session model, not the aggregator. It drags the session, the test resolver and the model tester into a test that should only need a plain item model and a selection model. Each test file should cover only its own unit, so failures point at the right place.

Most of the selection aggregator tests build a QStandardItemModel and a QItemSelectionModel and check what the aggregator reports, such as value() being 4 after a wait. The last slot, pixelArea, builds an ActiveSession with a TestResolver. It wraps the session in a QAbstractItemModelTester, inserts three 100000 by 60000 image rows, selects all and compares selectedPixelArea() with 3 * 6e9. None of that goes through the aggregator, so it sits in the wrong file. It is also the only reason the file includes activesession.h, testresolver.h and QAbstractItemModelTester.

I'll drop that slot and those three includes. The remaining slots then depend only on QItemSelectionModel, QSignalSpy, QStandardItemModel, QtTest, the aggregator and testmain. I'm tidying other test files the same way, so each test sits with the unit it exercises. The overflow check itself is still worth having, because 3 * 6e9 does not fit in 32 bits. I need to confirm that an ActiveSession test keeps the same three-picture case, so that coverage is not lost. The aggregator file should then still build and pass without the removed headers.